In the Bauleistung object dialog, when a station value of 10,000 km or more is refused as the field is left, the field should get back the text it showed before. This also has to hold after the user empties the field: a refused value should leave it empty, not bring back an older station.

The existing test already covers the basic case. A refused "9999,9996" leaves the field with the text it held. "9999,9994" is accepted and shown as "9999 + 999". The refusal probably works by keeping the last accepted text per field and putting it back when a value is refused. What remains open is the empty field. If clearing the field and tabbing out does not count as a new accepted value, the next refusal would put back "9999 + 999" instead of leaving the field blank, which is the state the user left it in. An empty field should count as what the field held, just like a formatted station.

I extend the test on that one path. I focus the end field, select all, delete and tab out, then type "9999,9996" and leave. The field must end up with an empty string. If the dialog does not yet update its held text when an empty field is left, that needs a look and a fix in the same place that records accepted stations. The Abrechnungsbereich dialog's matching test, which also expects a refused station to give back the former text, suggests the same rule applies there.